Every source file includes headers by bare filename, as if the whole tree were one flat directory. This hides which module each dependency belongs to and forces one broad include path. It also risks name clashes as the project grows. Headers should now be included by their module-qualified path: content, http, json, log, time, platform/fs and so on. Nothing about the behaviour of the code should change.

This file currently includes its own header as "CPlaylistDownload.h" and pulls in about eighteen other project headers the same way. Those headers come from many areas: the content model (CMediaItem, CScheduleBlock, CStorageDB, IDownloadContext), HTTP, JSON, logging, time, crypto, file helpers and the filesystem platform layer. I want each include to name its module directory, such as "content/CStorageDB.h", "http/CHttpSession.h" and "platform/fs/CDirectoryIterator.h". Then a reader can see the dependency shape straight from the include block. I'll keep the system headers as they are and sort the project includes alphabetically by path. CFileDecoder.h stays bare for now, probably because it has not been placed under a module directory yet.

The same rewrite has to happen across the other sources, tests and benchmarks that include these headers, including CSchedule, CScheduleSync and CInstanceFiles. The build's include directories probably need a look so the module-prefixed paths resolve. No behaviour changes, so the test is simply that the whole tree, tests and benchmarks included, still compiles and the existing suites pass.